The parameterized table tests currently report each row only as a bare index, so a failing case can't be told apart from its neighbours without counting table entries. Each row should carry a readable name built from the text it types, plus the entry it targets where that varies.

Today the mask suite's INSTANTIATE_TEST_SUITE_P takes a Combine of two sources and gives no name generator. gtest therefore labels rows only by number, which tells nothing about which entry or which typed text like "12abc" or "1e999" failed. The other table suites have the same problem, and there I give them the shared NamedAfter functor from the support header, keyed to their text member.

NamedAfter can't fit here. The param is a tuple, with the entry field in the first element and the MaskCase in the second, and it reads a single member straight off row.param. So I write a lambda instead. It joins row.index, Name of the entry from the first tuple element, and Identifier of the typed text from the second. The index keeps names unique when two rows type the same text. Identifier turns "." and other non-alphanumerics into "_" and maps an empty string to "empty", so every name stays a valid gtest identifier. A test should show the suite listing readable, distinct names.